Today the microphone status on Linux comes from a one-time, blocking check of the sound server. An empty microphone list reads as "undetermined", and nothing notices when a microphone is plugged in or the server comes and goes. The status should follow the sound server as it changes, and "no microphone" should be its own state rather than a refusal. The test fake probe has to be able to drive and check this.

The fake probe answers `microphoneAccess()` from a plain `microphone` field and counts preflights and requests. It has no way to tell anyone that the answer changed. The probe interface now gets a way to register a microphone-access observer, which the Linux probe forwards to a live sound-server monitor. The service registers in its constructor and clears the observer in its destructor. So the fake must implement `setMicrophoneAccessObserver`, and it needs a way for a test to change the answer and fire the observer, the way the sound server would.

The service's tests fire that change from a `std::thread`, because the real news arrives on the server's thread. The service should only store the status once its queued call runs on the main thread. That makes `microphone` shared between threads, so I make it a `std::atomic`. The other fields stay plain, since only the test thread touches them.

The observer itself goes behind a mutex, and I call it while holding the lock. That way, when the service's destructor clears the observer, it waits for any call already in progress, and after that no call can reach a dead service. Calling under the lock would deadlock if an observer re-registered from inside itself. The service's observer only posts a queued `invokeMethod`, so that case does not arise. A `hasMicrophoneObserver` query lets a test confirm the service unregisters when it goes away.

The tests should pin down four things:
- the status is unchanged right after the server thread joins, and reaches granted on the main thread with exactly one change signal;
- after the service is reset, no observer remains;
- "unavailable" maps to its own status;
- a request with no microphone answers false but leaves the status at unavailable, not denied.

The brace style of the fake's methods moves to own-line braces as well.